The cue cycle counter in Desk is read and written from more than one thread, but it is a plain int32_t, so those accesses race. It should become safe for concurrent access, matching how the neighbouring flags are already handled, so cue behaviour stays well-defined.

Right now cueCycle_ is a plain int32_t, and cueCycle() returns it directly. Its neighbours hold_ and mixFired_ are loaded with memory_order_relaxed, so they are probably atomics. The cue cycle value is touched from both the control side and the real-time side, and with a plain int that is a data race. I make cueCycle_ a std::atomic<int32_t> initialised to zero and note that both threads write it. The getter does a relaxed load, which matches how the class already reads hold and mixFired.

Relaxed ordering is enough because the counter is a standalone value and does not publish other data. I keep the int32_t value type and do not wrap it in a mutex, to stay consistent with the other flags and to keep locks out of the real-time path. Every plain assignment or increment of cueCycle_ elsewhere in the class still needs a look. An atomic compiles with those, but each becomes a seq_cst operation. Where both threads increment it, the update should use fetch_add, or a load then store if overlapping updates are impossible. A TSan run that exercises cueing while playback runs should confirm that the race report is gone.